In the game browser, the Rules button opens a modal "Rules - Klondike" dialog, and nothing else can be done until it is closed. The rules should instead open in the program's help window, showing the game's own help page beside the browser, so the player can keep browsing while reading. The browser test has to follow this new behaviour.

Today the browser test drives the Rules button through onModal. It expects a QDialog titled "Rules - Klondike" with a QTextBrowser whose text contains "Aim:". Rules are moving into a single kept help window that the main window owns and exposes through helpWindow(). The window is made on first use and shown beside the table or over the dialog that asked for it. From the browser it is shown without waiting for an answer, so onModal would never return control, or would catch the wrong thing.

The test should therefore click btnRules directly and then fetch m_window->helpWindow(). It has to check that the window exists and is visible, because helpWindow() is null until the window is first asked for. It also checks that the title reads "Klondike - Kestrane 2000 Help" and that pageText() still holds "Aim:", so the generated game page really carries the rules. It ends by closing the window so the kept instance doesn't leak into later checks. For this, the test needs to include shell/HelpWindow.h.